The test suites repeat the same conversion sequence (Flatten, CopyVoices, Reverse, Assemble) in several places. One copy drops Assemble's result and another is a near-duplicate helper under a different name. Tests should share one whole-track conversion, so every test exercises the same path the tool takes.

Right now the truncated-track test builds a Conversion inline in its lambda and calls Flatten, CopyVoices, Reverse and Assemble, throwing away the assembled bytes. The reversal property test has its own ConvertSong, and the example-song tests have a Convert that does the same thing. That makes four copies of the stage order. If the order or a stage ever changes, one copy could quietly fall out of step, and a refusal test would then be checking a different path than the tool's.

I'm moving the helper into the shared testing support, next to SharedDataSong. It gets a comment saying it converts a whole track stage by stage, and that support file now needs the conversion header included. Each test then calls it. The truncated-prefix lambda only has to call it, because TrackErrorOf just looks at whether the call throws. Its expectation stays the same: every proper prefix of the example song and of sunrise.bin must give a non-empty error. The Convert calls in the example-song tests become ConvertSong with the same checks, so their behaviour should not change.